Three exported calls in this module, CryptGetHashParam with HP_HASHVAL, CryptSignHashW and CryptHashMessage, each handle the "how big is the output?" protocol with their own hand-written code, and they do not agree. In particular, CryptHashMessage appears to read and write the caller's length pointer without first checking that it is non-null. It should report an invalid-parameter error instead. I want all three to follow one rule. A null buffer returns the size and succeeds, a too-small buffer returns the size with ERROR_MORE_DATA, and a missing length pointer is rejected. This rule must apply before any real work is done.

Right now the size protocol is written out three times. In CryptGetHashParam, HP_HASHVAL with no buffer goes through ReturnBytes with a null source and only the size. Otherwise it requires pdwDataLen, compares it against s.Size(), and on a shortfall stores the size and fails with CAPI_ERROR_MORE_DATA. CryptSignHashW requires pdwSigLen up front, looks up the user key, computes SignatureSize, and then repeats the same branching. CryptHashMessage builds a THashState and dereferences pcbComputedHash in both branches. In that function I find no null check on the length pointer before it is used, unless something earlier in the function covers it, and I still need to confirm that.

The shared need is a check that runs before the expensive or state-changing step. For HP_HASHVAL, calling Value() may finalise the hash, and the existing comment says a length query must leave the hash open. For signing, the signature should not be produced just to learn its length. For the message hash, the data should not be hashed when only the size is wanted. So this cannot simply be folded into ReturnBytes, which runs after the value already exists. ReturnDword works that way because a DWORD is free to compute, but these three cases are not.

I'll add a small helper next to ToAnsiZ and ReturnDword. It takes the output buffer, the length pointer and the required size, and it always requires the length pointer first. If a buffer is present and big enough, it returns false and leaves *outLen untouched, so ReturnBytes can fill in the final length afterwards. Otherwise it stores the size. It then fails with CAPI_ERROR_MORE_DATA if a buffer was given, or returns true if none was, meaning "only the size was asked, stop here." Each caller becomes one line that either breaks or returns TRUE and then proceeds as before. I prefer this to copying the null check into CryptHashMessage alone, because the next function with this protocol would drift again.

There are some edge cases to think through. A buffer of exactly the required size must count as big enough, so the comparison is >= on the caller's length. A too-small buffer for HP_HASHVAL still fails before Value() is touched, as it does today, so the hash stays open there too. In CryptSignHashW, the null check on pdwSigLen moves from before UserKey to after it. A call with both a null length and a bad key spec will therefore report the key error rather than invalid parameter. I think that ordering is acceptable, but it is a visible change. CryptHashMessage gains the invalid-parameter result for a null pcbComputedHash. Whether CryptHashMessage should also honour its other output parameters on the size-only path is outside this change.

Nothing outside these functions should need to change, since the helper is file-local and the exported signatures stay the same. It is still worth checking whether other functions in the file use the same hand-rolled pattern and could use the helper too.

Tests should cover each of the three calls. With a null buffer, the call succeeds and reports the right size. With a buffer one byte short, it fails with ERROR_MORE_DATA and writes the needed size. With an exact-size buffer, it succeeds with the correct length. With a null length pointer, it fails with invalid parameter, and for CryptHashMessage that case must not crash. For HP_HASHVAL, a size query followed by CryptHashData and a real read should give the hash of all the data.